When someone edits the configuration file by hand and the program changes a setting before the file watch has read that edit, the save rewrites the file from the program's memory only. Any sections or keys the user just added are silently lost. A save should keep entries added by hand. An entry that holds serialized data must still be left out and never decoded, and it should be logged once, not again on every save. A line the INI reader cannot parse should not stop the save from being written.

Right now `save()` builds the file text with `iniText(m_config, &text)` and replaces the file with it. The comment there says this is on purpose: the text comes from memory alone, because reading the file back could decode what reading refused. The cost shows when the file changes on disk and `set()` runs before the watch delivers the change. `m_config` does not yet hold the new keys, so the rewrite drops them. A user who adds an `[extra]` section and then changes a setting in the program loses the section.

The obvious fix is to open the real file with QSettings and set the values on it. I can't do that, because QSettings would parse whatever sits in the file, `@Variant(...)` entries included. So I keep the private temporary file that `iniText` already uses and seed it with the existing file content. First I run that content through `SerializedEntryFilter::withoutSerializedData`, then I set `m_config` on top. A new `readExisting` reads the current content and treats a missing file as empty. Hand-added keys survive, and the settings class still never sees serialized data.

The filter returns the keys it refused. Reading the file already logs those, so if the save logged every refusal, each save would repeat the same errors. I will have `readFile` store what it logged in a new `m_loggedRefusals` member, which means `readFile` can no longer be const. Then `save` logs only the keys missing from that list. The message text moves into a shared `logRefusal` helper so both places print the same line. A second point: `iniText` currently fails on any status other than `NoError`. A stray line the parser cannot read would then block every save. I'll fail only on `AccessError`. As I understand QSettings, the unparsable line is probably just left out of the rewritten text, and the rest is written normally. The header comment on `Config` needs to say that the rewrite keeps hand-added entries.

Edge cases to keep in mind. If the file does not exist, the seed is empty and the save behaves as it does today. If the seed cannot be written to the temporary file, `iniText` must fail rather than produce a partial result. Keys in `m_config` still override what the seed holds for the same key, so `mqtt/port` ends up at the new value.

The test should write a hand edit into the watched file and call `set()` right away, before the watch has fired. It checks that `[extra]` with `added=by hand` is still there and that `port=1884` is written. It checks that no `list=` or `Variant(` text remains, and that a fresh `Config` reads both values back. It is data-driven over two rows. One row has a serialized entry, which must produce exactly one critical log naming `extra/list`. The other has an unparsable line, which must log nothing and still write. No warnings should appear in either row. To get real serialized text without hard-coding it, the test can have QSettings write a `QDate` to a scratch file and take the `@Variant(` part from that.